The terminal's broker session depends on the trading service. When the service is slow, unreachable or silent, each supervisor round spends its whole connect and login time-outs on the service before it looks at the broker. A Quotex or Deriv session is not even attempted until the service has authorized, so the user cannot trade. If the service comes back after the broker, that broker session's order lists are never fetched. Exiting during such a round also waits too long. The broker should connect and stay up regardless of the service, and the orders should appear once the service returns.

Today `TimerClass::Round` handles the service first. When `myclass->ServiceLoggedIn` is set and the socket has been quiet past `kServiceReconnectAfter`, it calls `Connect` and then `Authorize`. It also retries a refused login on a socket the service keeps open, and pings. Each of those calls can block for its full time-out, and only afterwards does the round reach `QuotexRound` or `DerivRound`. Both of those refuse to open a broker session unless `ServerCon->Authorized`. `QuotexRound` calls `QuotexCon->Login` itself, while `DerivRound` first queries the account and then fires `Callback`. A dead service therefore means no broker session at all, and a flaky one means every broker retry sits behind a stalled connect.

I want to reverse the order. The round checks the broker first, gated only on the service login and a found broker account. The service work comes after it and returns early when `StopRequested` is set. The broker must also stop depending on `ServerCon->Authorized`. Opening the session is the same for both brokers: if `BrokerConnected` is false and `kBrokerRetryAfter` has passed since `LastBrokerMessageTime`, stamp the time and call `Callback`. I'll make that one helper that reports whether it fired. I'm routing Quotex through the callback as well, instead of letting the timer call `Login` directly. Broker sessions now open from a single entry point: `ConnectBroker` dispatches `OpenBrokerSession`, which serializes opens and drops a session that a close overtook. A second, direct path in the timer would bypass that. Deriv still wants the service's account query, but only when a session open was due and the service is already authorized. A query that can't be answered should not block the feed.

Reordering creates one new gap. A broker session that came up while the service was down asked the service for nothing. So when a reconnect's `Authorize` succeeds and `BrokerConnected` is already true, I'll request the history, open and copy orders. I'll do that on the pool through `concurrency::RunTask`, so those requests don't stall the supervisor thread. That pulls in `concurrency/pool.h`. The `quotex_waits` include is probably no longer needed once the timer stops logging in to Quotex itself, but that needs a quick check.

Exit is the other concern. With the broker step now first, a round can be partway through a service connect when shutdown arrives. I'll check `StopRequested` after each potentially slow step: before the Quotex keep-alives, before Deriv's `GetAcc`, and before authorizing after a connect. I'll also add `RequestStop`, which sets the flag under `mutex_` and notifies `wake_`. That lets shutdown end the wait and signal the thread without necessarily joining it at that moment. Whether `Stop` should call it, and who calls it at exit, still needs a look.

Outside the timer, `QueryActiveAccount` currently resumes the supervisor only when the account query succeeds. That must change to resume it unconditionally, or a silent service at start still leaves everything offline. `InitializeBroker`'s step check should also stop once `BrokerConnected` drops, so a session closed mid-sequence doesn't keep sending to the broker.

Tests should run the real window against fake peers, with the supervisor's waits divided for speed. One case starts with a service that never answers and expects the Deriv feed and a price to come up anyway. A second case brings the service up later and expects the orders to appear. A third switches accounts and expects the new session to open immediately. Further cases cover a dropped feed that the supervisor reopens, and a close that overtakes a connect. The last exits during a supervisor round and checks the round ends promptly.